Stock Qt controls drawn through the app's style do not show the app's focus ring. A focused push button gets Fusion's faint focus outline, and a focused text field gets a blue edge with a soft inner line. Every custom control instead gets the shared ring. Keyboard focus should look the same everywhere. Push buttons should show the app's ring while the keyboard is in use. Text fields should show the ring whenever they have focus, the way browsers and GTK do, since the ring also shows where typing goes. The painted-controls focus test should cover both.

Right now drawFieldFrame tints the field's edge with IceSilver::action when the field has State_HasFocus, then adds a second rounded line inside it at 30% alpha. Push buttons go straight to QProxyStyle, so Fusion's focus outline shows on them. Neither of these is the ring that paintFocusRing draws for the app's own controls. My plan: the field frame always draws its edge in ControlLooks::edge, then calls paintFocusRing on focus with no keyboard check. For PE_PanelButtonCommand, I copy the option, clear State_HasFocus so Fusion draws a plain face, and paint the ring over it only when keyboardInUse() is true. Turning off Fusion's outline with a style hint would not give us our ring, so the copy-and-clear approach is the more direct route.

In the test table I add PushButton ("Copy configuration") and TextField ("Draft the report") cases, found on the page through onPage. I also drop the ChosenSegment case and the SegmentButton include, because this coverage now comes from stock controls. Whether SegmentButton is still used elsewhere needs a look.

The existing non-fill check, strongestChange(unfocused, focused) >= 3, is the weak spot. A Fusion button has its own face gradient, so a ring that lands on the face reads as the edge of that fill, not as a change against the page. Taking the strongest change over every pixel could be satisfied by a contrast that means nothing to a viewer. The check should only count pixels where the unfocused picture sits within a 3:1 contrast of page.fill(). Those are pixels showing the page, or a fill close enough to it. Over those pixels, it should require a focused-vs-unfocused contrast of at least 3. The running maximum starts at 1, so a control with no qualifying pixels fails instead of passing by accident.